The rule for which cards a seat may play to a trick (follow suit when able) is written out separately in the authoring tools, in the controller's no-way-out check, and in the fair-play helper. These copies can drift apart. There should be one shared definition that every caller uses.

Today this authoring helper file has its own `CartesPermises(const TControleur&)`. It reads the current hand and the card led by `Entameur`, works out whether that hand can follow, and loops over the 13 cards, skipping played ones and off-suit ones. `CartesJouables` in JeuJuste and `TControleur::SansIssue` each repeat that loop with small differences. For example, `CartesJouables` also treats a completed trick as a new lead, and this copy does not. A single version belongs in the engine's trick code and should take the hand tracker, a seat and the led card. Passing an empty `TCard` for a lead covers both the leader case and the completed-trick case without extra flags.

Once the engine function exists, the controller-based overload here should go, along with its header declaration. Two same-named functions with different arguments would be confusing. The exploration, audit and main-line callers can switch to `CartesJouables` with the current player, which probably also fixes the completed-trick lead for them. A test should check three things: a leader gets all 13 cards, a follower who holds the led suit gets only that suit, and a void follower gets every unplayed card but none that has already been played.